The graphics layer has no record of what has happened to the back buffer since it was last cleared. It does not know whether primitives, lines or points were drawn into it, or which blend function was in effect when they were. Without this it cannot tell whether the buffer's contents, and probably its alpha channel, are still in a known state. That knowledge must stay correct across alpha-mode changes, polygon and line drawing, and frame swaps. Otherwise later decisions about the frame's opacity cannot be trusted.

At the moment gfx_alpha_mode calls glBlendFunc directly, choosing GL_SRC_ALPHA with GL_ONE for positive modes and GL_ONE_MINUS_SRC_ALPHA for negative ones. The draw paths also go straight to glDrawArrays: draw_points_or_line does this for points and lines, and gfx_end_poly does it for polygons. Nothing outside GL remembers which blend function is current or that the buffer has just been written to. hook_end_of_frame ends screen drawing and captures the frame, but the fact that the swap leaves the back buffer undefined is not recorded anywhere.

I plan to put that bookkeeping in a new opacity module, whose header gets included here and in the hook file. Blend changes go through set_blend_func rather than raw glBlendFunc, so the module sees every change. A note_drawing call goes before each draw call. In gfx_end_poly the single-line if needs braces, because the note must only fire when draw is true and g_poly.count is above zero. Otherwise a skipped or empty polygon would mark the buffer as dirty. After the capture at end of frame, back_buffer_cleared(false) records that the buffer is no longer known to be cleared. Wrapping the GL calls is better than reading state back from GL, since glGet calls are costly and awkward to make per draw. I still need to check for other direct glBlendFunc or glDrawArrays calls in the project, such as text, textures or surfaces, that skip the tracker.

A test should check that alpha-mode changes reach the tracker with the right factors for both signs of the mode. It should also check that an empty or unknown-type polygon records no drawing, that a line or point does, and that ending a frame clears the "cleared" state.